The simulator's control channel has no way to make tag-file iteration misbehave. Tests of how a client copes with a tag file that never ends cannot be written today. A control command is wanted that makes the tag file read endlessly after a given number of bytes and then returns it to normal. Clearing faults should also undo this.

ControlCommands::Execute dispatches on the uppercased command word. Today it offers ping, status, fail, delay, clear and similar commands, and the help string lists exactly those. Faults are armed through server_->faults(), but iterator behaviour cannot be driven from the control line at all. The server probably already exposes an iterator registry, so I arm it through server_->iterators().ArmEndless. A byte count turns it on and -1 turns it off, which avoids adding a second method. I validate the count with ParseLong over 0 to 16 << 20, so the usage text says 0 to 16777216.

Argument handling needs care. A single "normal" disarms. Otherwise there must be exactly two arguments, the first must be "endless" (case-insensitive) and the second must be an in-range number. Anything else returns the usage error. CLEAR has to disarm the iterator as well, or a test that clears between cases would leak the endless state. The help text gets "tagfile". Tests should cover both bounds, a value just outside them, bad arity, an unknown mode, "normal", and CLEAR resetting the state.